Appointments pulled in by a calendar sync today land straight in the schedule with no way to take them back: Undo does not cover them. A timed sync can also fire while the appointment editor or another modal chooser is open and move the store positions that dialog is holding. A sync's changes should be one step the user can undo, and automatic syncs should not run while a modal dialog is up.

Right now ScheduleSync::apply calls batch.applyTo(m.edits()), so a sync writes into the store directly, outside the undo history the rest of the program is moving onto. I'll hand ScheduleSync an EditHistory reference through its constructor, keep it as m_history, and wrap the batch in a single m_history.push named "Sync". Then the whole batch becomes one step the user can take back, the same way the editor's series changes are grouped. The header needs the forward declaration and the new member, and whoever constructs ScheduleSync has to pass the history in; that call site still needs a look.

The other issue is timing. start() already returns early if the engine is running or a password question is open. An editor or chooser holding store indices would see them go stale if a sync applied underneath it. The editor is learning to follow scheduleChanged, but other choosers may not, so the simpler guard is that Trigger::Automatic returns when QApplication::activeModalWidget() is set. The timer will try again on its next turn. A sync the user starts is still allowed, since they asked for it. Tests should check that an automatic start is skipped while a modal dialog is open and a manual one is not, and that one undo after a sync reverts the whole batch.